There is no way today to tell whether two paths name the same file when they are spelled differently, such as "./tof.xy", a full path, or a link to it. Callers need a reliable same-file check, along with a way to get a path made whole from the current folder. A path to a file that does not exist must never count as a match.

Today the platform layer has normalise_path, current_folder and file_exists. Nothing in it compares two paths by the file they name. Comparing strings fails on "./data.xy" against the whole path, and it fails on a symlink. Canonicalising both paths would resolve links, but it changes the spelling, and it can act oddly on missing files. So I compare device and inode from stat on the normalised paths. That follows links and ignores spelling. If either stat fails the answer is false, so a missing file is never the same as itself. whole_path is a separate helper. It leaves a path starting with '/' as it is and otherwise puts current_folder() in front. It does not resolve links or "..", so the result names what the path named in that folder.

The test runs in a scratch folder with two files of identical content and a symlink. It checks four things. whole_path equals scratch.path() plus the name. A "./" spelling matches the whole path. The link matches its target. Identical content in different files does not match. It also checks that a missing file compared with itself is false.